When an imported analysis has a value marked below the detection limit, such as "<1" Cl in mmol/L, converting it to mg/L drops the "<" and stores it as a measured value. The mark needs to survive the conversion, including when the raw text has leading spaces, so that non-detects are not mistaken for real measurements.

Today the conversion test for species expects "<1" Cl in mmol/L to become a plain "35.450". That means the conversion parses past the "<", multiplies, and then forgets the sign, so a detection limit turns into a concentration. I want the converted cell to carry the mark again, giving "<35.450". I also want a meq/L case with surrounding whitespace, "  <0.05" K becoming "<1.955", so the check holds in both units and trimming happens before the sign is looked at. I will handle the sign separately and leave the number alone, so the valence and molar-mass factors stay exactly as they are.

The behaviour these cases do not touch should not move: zero still empties the cell, "n.d." still empties it, and mg/L input passes through unchanged. The text import path probably feeds into this same conversion. Its tests with "<0.05" K and "<0.1" Ca across all three units should agree with the cases here, and a measured Na must never gain a "<".